The main window still builds the wizard's "Filter data" page inline: the model grid, category tree, language box, price and cost check boxes and the preview are all fields of the window and are torn down by hand in its destructor. The source and options pages already stand alone as their own classes. This page should be self-contained the same way, so the window stays smaller and each page can be maintained and tested on its own.

Right now the window's header carries the third page's pieces: m_selection, m_prices, m_grid, m_modelImage and m_preview, plus the host widgets m_gridHost, m_treeHost and m_previewHost, m_languageBox, and the price1/2/3 and cost check boxes. buildPage3 puts the splitter, grid, category group box and options together. The destructor deletes m_selection, m_prices and m_preview ahead of time and clears the grid's table, because these objects refer to the model table, and that table is destroyed before the window's child objects would be. Following the SourcePage and OptionsPage pattern, I want a single SelectionPage pointer. The page takes the session, the UI, a callback that returns the options page's image path, and the no-image path.

The ordering constraint is the subtle part. The page has to keep that early teardown, so the window's destructor calls a release() on the page. It has to cope with the page never having been built, so the call checks for null. The image path callback is safe even though the options page is constructed after the selection page, because it reads m_optionsPage only when called. Other code that touched the old fields, such as configuration load and save or the session handlers, probably still needs a look. A test should check that destroying the window after a table is loaded does not crash, and that the image path lookup still goes through the options page.